When a movie frees a bitmap and then defines a new one under the same id for a later frame, shapes that use that id as a bitmap fill keep drawing the wrong image. A bitmap fill should draw whichever definition of the id is in force on the frame currently being shown on the main timeline.

At present the parser rewrites every bitmap fill id, in shapes and in morph start and end styles, to a dictionary key as the shape is read. That key is the id plus 65536 times the number of earlier definitions. So a fill is fixed to whichever bitmap generation existed when its shape was defined. A shape defined once but shown after the id is redefined still points at the old bitmap. When drawing, SetFillSource then calls movie->Find on that baked key. I want to stop baking anything at parse time. The fill keeps the plain 16-bit id, and the lookup happens at draw time against the root timeline's current frame.

For that, the parser has to record, for each id, the main-timeline frame at which each definition appears. It counts only showFrame tags outside sprites, because sprite frames say nothing about root time. At draw time I take the last definition whose frame is at or before the current frame. If none is that early, I fall back to the first definition. When root is missing I use frame 0. Since bitmapId becomes uint16_t, the direct bitmap placement in DrawInstance gets an explicit narrowing of inst.characterId. Line-style fills go through the same path. A test should define bitmap 1, free it, redefine it, and check that one shape shows each image on the matching frames.